Overloaded routines are not checked properly. A second routine with the same name should be rejected if it lacks the "overload" directive. It should also be rejected if some argument list could call both it and an earlier version, for example because of default parameters or because only the result type differs. Also, overloaded forward declarations that never get a body should be reported last one first. These are the compiler's expected diagnostics, and programs should not pass with ambiguous overloads.

Today the end-of-program pass in parseProgram walks pd_.routines in declaration order. It reports every forward routine without a body as "was forward declared but not implemented" as it meets it. The expected output wants the non-overloaded ones in order and the overloaded ones afterwards, reversed. So I collect forward routines that are overloads into a list and report them in reverse after the loop. I also need a check that runs when a routine is declared after others of the same name. I'm adding checkNewOverload(earlier, r, kw), called from parseRoutine with the "procedure"/"function" keyword token, so that its errors point at column 1 of the declaration line.

The check first finds a "twin": an earlier routine with the same parameter count, parameter types and result, where the new one adds no defaults the old one lacked. That is probably a forward declaration being completed, or a duplicate body that the caller reports separately with the existing "already a method" error. The twin is returned. If r lacks "overload", I report that and stop. Otherwise, any other earlier routine that overlaps means ambiguity. Two routines overlap when some argument count between the larger minArgs and the smaller parameter count takes the same types up to that count. Results are ignored there, so a function differing only by result is ambiguous. Types compare by identity, or by kind plus displayName. The tests pin down the default-argument clash, the missing directive, the re-declared parameterless P, the result-only case, and the reversed forward order.